Calls such as RunFileWindow(true) and NeighbourDrive(false) give no hint at the call site of what the bare boolean means. I want the file-window entry mode and the direction around the drive ring to read clearly wherever they are used. That cuts the chance of passing the wrong value. Behaviour should not change, and tests should read as plainly as the code.

RunFileWindow takes a bool `first`. It is true on the first entry from the loop, where it records entryDir and clears sortChanged. It is false when the loop calls again after a layout change. NeighbourDrive and both SwitchDrive functions take a bool `forward`. It picks next or prev of the current drive, and the key handlers compute it from '>' or '.'. At the call sites, true and false say nothing. The header comment has to explain `first` at length. I'll replace each bool with a small scoped enum: one for the entry kind, declared beside RunFileWindow, and one for the ring step, declared beside NeighbourDrive. The names then document themselves and the comment can shrink. I'm choosing enums over a second function, because a second function would split the shared loop body.

Every caller has to be updated. That covers RunFileWindowUntilLeft, the directory command table lambdas, NeighbourDriveKey, which maps '>' and '.' to Next and everything else to Previous, and the list-changes test that calls RunFileWindow. The test's assertions stay as they are. It should still leave with kFileWindowLeave and find the view no longer stale.